The main window's source file has become a catch-all. Besides building and wiring the ward, it routes bus messages to bed tiles, checks the start conditions, runs the splash, builds journal rows for sound failures and unexpected errors, and refers to texts by bare numbers. That makes it hard to read, and none of those pieces can be tested without a whole window. I want the main window only to make the ward's parts and wire them together, with each of those jobs in its own unit. What the station does at start, during a run and at close must not change.

Today `SetObservers` subscribes to `TDevicesForBed` and `TParamFromDevice` and passes each one to the tile found by `TileWithBedID(fBeds, …)`, skipping it when the message value is null. It also sends every `TBedUpdateMessage` through `RouteAlarm` using `FAlarmRoutes`, the PIN and `fSeeAllBeds`. `CheckStartConditions` checks that the supervisor program exists. It prompts for a server address if none is set and saves it under "IP". It warns if the address is still empty, and it ends the station if the prompt is cancelled. The splash is a `TFormStatus` created lazily by `StatusWindow()`, with `OnForceTerminate` hooked to `EndStation`. `NoteSoundFailed` builds a SoundFailed journal row. `JournalUnexpectedErrors` is a free function here, though it only sets `TFatalErrorPath::UnexpectedErrorNoted()`. None of these needs the window beyond a callback or two, which is why each can be split out.

The tile routing moves into its own router object, held in a unique_ptr next to `fBeds`. It keeps the same order in time as `FAlarmRoutes` did, so in the destructor I reset the router before clearing `fBeds`. That way nothing can route to a tile that is being torn down. The three subscriptions come out of `SetObservers`, and the router probably takes them over. I still need to check how it is built from `fBeds` and the configuration, so that the null-value skip and the PIN and see-all filtering stay as they are. The `TShowBedParams` and configuration subscriptions stay in the window, because they act on the bed list and the window itself.

The start checks become a free function that takes the configuration and the prompts, and returns false only when the user cancels the address prompt. A missing supervisor still only shows the message (221, with the path substituted for %s) and logs. An address that is still empty after the prompt still shows 149 and logs, and then startup goes on. I keep exactly these outcomes, because the window's code after the check (the sound timer and so on) has to run in the same cases as before. Returning a bool, rather than passing an end-station callback in, keeps the function free of the window.

The splash becomes its own object, created in the constructor before `BuildWindow`, with `EndStation` as its force-terminate action. It is no longer lazy, but it is still freed in the destructor where `delete FStatus` was. The calls that used `ShowSplash` and `CloseSplash` need a look so they can go through it. The sound-failure handler is now a lambda that records `SoundFailedEvent(aFile, aInstead)`, and that helper has to give the same Value and Detail as before: "nothing sounded" when `aInstead` is empty, otherwise "played " followed by `aInstead`. `JournalUnexpectedErrors` moves into the fatal-error code unchanged. Its declaration leaves the main-form header, so its callers need the right include.

The texts 325, 326 and 216 get named constants, and so do 149 and 221 in the start checks. That way the reader sees what each number is for without looking it up. The includes that served only the moved code go: the `QFileInfo` and layout headers, the protocol headers, the alarm list, the help popups and similar.

Tests should pin down the start checks with fake prompts. They should cover a cancelled prompt returning false. A given address should be saved under "IP" and the function should return true. An empty answer should show the no-server message and still return true. A missing supervisor should show its path in the message. For the router, device lists and real-time values must reach the tile with the matching bed ID, and a null value or an unknown bed must touch nothing. The sound-failed event's two detail texts are worth a small check as well.